When a legacy-mode run is killed while it writes its results (.wcs, .ini, .log, or the image header with -update), it leaves temporary files beside the image, and later runs never clear them, so they pile up. A second problem: result files that their owner made read-only are still replaced or deleted when the process could write them anyway, as root in CI can. A protected .ini or .wcs should stay exactly as it is, and the run should report "Error writing …" and end with 34. The next run on an image should remove the temporaries that killed runs left.

Today the result files are written through write_file_atomically, which puts the bytes in a temporary named after the target and the writer's pid, then renames it over the target. If the process is killed partway through, that temporary stays behind. Nothing in ResultFiles::finish or the writers looks for it afterwards, so every killed run can leave one more file next to the image. Separately, finish deletes the .wcs on a failed run, and deletes the .ini when writing it fails. Neither check looks at whether the owner protected the file. The writability check probably relies on opening the file, which root always manages, so a read-only file gets renamed over or removed.

For protection I will go by the mode bits and not only by whether an open succeeds. I will add is_write_protected, which is true when the file exists and either its owner-write bit is clear or it cannot be opened for writing. write_file_atomically will refuse such a target and leave no temporary. finish will skip removing the .wcs on failure when it is protected, and will keep a protected .ini after a failed write. It still logs "Error writing <base>.ini" and turns a 0 exit code into 34.

For cleanup I will add remove_stale_temporaries(target). It lists the target's folder and takes only names of the form target.<digits>.tmp, where the digits are at most 9 long, have no leading zero and contain nothing else. It removes such a file only when its pid no longer runs, which the liveness check with signal.h should decide. A blanket sweep of *.tmp is tempting, but it would delete a concurrent run's file mid-write and touch files that are not ours. Fixed temporary names would avoid leftovers piling up, but then two runs could clash. If a pid is reused, a stale file may survive one more run, which is harmless. write_file_atomically will clean its own target's stale temporaries. finish will also clean those of the .wcs, which a failed run never writes, and those of the .log when no log is written this time. Whether the image-update path cleans the image's temporaries needs a look, since the kill test depends on it.

In this test file I need two tests. ReadOnlyResultFilesAreKept makes, in turn, image.wcs and then image.ini read-only (owner and group read). For each it runs outputs(solved(1)) and expects 34, the matching "Error writing" line in the log, unchanged contents, and no .tmp file left in the folder. It restores the write bit and removes the file between the two. After the loop it protects a .wcs from an earlier run and checks that finish(1, nullptr) returns 1 and keeps it. The test has to pass under root, which is why the mode check matters.

The kill test forks a child that runs the outputs with update and log on a 4096 by 2048 16-bit image, so the header update copies 16 MiB and a kill can land in every step. One unkilled run gives the time span. Then, for up to 25 rounds and at most 15 seconds, it rewrites the image, starts a child, sleeps a seeded random delay up to 1.2 times the span, sends SIGKILL, reaps the child, and records the .tmp names it sees.

The final run must exit 0 and leave zero temporaries. The test also asserts that at least one temporary was seen, so the test cannot pass because no kill ever hit a write. The counts are printed to make failures readable. This needs signal.h, sys/wait.h, unistd.h, chrono, random, set and thread.